When VORTLINK_TRACE names a file that another user created first, with a mode that lets us write it, the library writes every traced frame into it, so that user can read them all. Such a file should be refused. The refusal should be reported once on standard error, with any control characters in the path escaped so they cannot act on the terminal. Commands should still succeed.

The trace path already refuses a FIFO that has a reader, without blocking, so there is a refusal path I can extend. The ownership check probably belongs on the opened descriptor, using fstat and comparing st_uid with our effective uid. Checking the path with stat before opening would leave a gap in which the file could be swapped. A file owned by someone else gets closed, and tracing is treated as off for it. The command itself must not fail, because the trace is only a side effect. The warning has to go out once per process, not once per command, since tracing is attempted on every exchange. The path is attacker-chosen text, so bytes such as ESC are printed as a \x escape. The catalogue refusal needs the same escaping, so a shared helper probably makes sense.

The test plants a file whose name contains "\x1b[2J", sets its mode to 0666 and chowns it to 65534. Giving a file away needs root, so the test skips otherwise. It points VORTLINK_TRACE at the file and runs tkcmdset_status twice, expecting TKCMDSET_OK both times. It then checks that standard error has exactly one line, that the line contains the escaped name, that no raw ESC byte appears, and that the file is still empty.